When a file can't be opened for reading, the error the user sees depends on where the open happens. The listing reader and the coefficients loader say "Cannot open file "<absolute path>". <reason>". The trend log reader says "Cannot open <name as given>: <reason>". All read-failure messages should use one consistent wording, with the absolute path.

Today three readers each open a QFile and build their own FileError on failure. readFile and CoefficientsPage::bCoeff_LoadClick repeat the same text: "Cannot open file", the quoted absolute path, then errorString. ReadTrendLog uses a shorter format with the raw fileName, so its message differs from the others. The copies have already drifted. I want a single helper, OpenForReading(QFile&). It sits beside WriteTextLines in this file, which already throws FileError with the absolute-path wording for write failures. The helper takes its path from file.fileName(), so callers don't pass the name twice.

Each of the three callers then calls this one helper. TrendLogReader needs the header that declares it. I'm assuming the header is PanelFiles.h, but I should check that. A later "Cannot read" message in ReadTrendLog keeps its old format. Aligning it is a separate step. A test should open a missing file through each reader and check that FileError carries "Cannot open file" and the absolute path.